The traffic-log code and the firmware code each carry their own private copy of the same hex-digit decoder. Two copies can drift apart and make the hex-parsing behaviour differ. Both should use one shared routine so hex digits are read the same way everywhere.

In the traffic log, hexNumero walks a run of characters and calls a local hexVal, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The firmware code has valoreHex with identical logic, differing only in using char16_t instead of ushort. The duplication is the problem. I'll delete both local helpers and call a single ValoreCifraHex declared in core/GlobFunct.h. I'm assuming that function gives the same mapping and the same -1 contract, which I still need to confirm, because hexNumero and tuttoHex both depend on the negative return to reject input.

Everything else in hexNumero stays the same. It still returns -1 on an empty run or any non-digit, and it still accumulates v*16+d. In the firmware code, leggiHex keeps its qint64 overflow guard. A test should pin down that upper- and lower-case letters decode identically, that characters just outside the digit and letter ranges ('/', ':', '@', 'G', '`', 'g') are rejected, and that an empty string gives -1.